The command-line renderer draws a mesh exactly where the OBJ file puts it. A tiny, huge or far off-centre model comes out as a speck or an empty picture. The viewer now places such a mesh so its start view shows it well, and the renderer should do the same so both give the same picture. A user who wants the file's own placement should still be able to ask for it with `--as-is`.

Right now `main` reads the mesh, builds a `RenderWindow`, and hands it the mesh before `window.open`. Then it captures the smoothed image, and the mesh's positions are never touched. The viewer's `openMesh` now calls `placeMeshForStartView` after `camera.reset()`. That call moves and scales the positions only when `startViewShows` says the box of face positions is badly shown. The renderer skips this step, so its picture no longer matches the viewer's for such meshes. The header comment says placement needs the picture's viewport. The window therefore has to be open first: I move `window.mesh = mesh.release()` after `open` succeeds and call `placeMeshForStartView` there. As a result, a failed open no longer leaves the mesh attached to the window, which is probably fine since we return at once. I call the window's own method rather than repeating the bounds and placement logic, so the two programs cannot drift apart.

For the opt-out I add `--as-is` as a bare switch. Its rule has no value description, and its handler sets `asIs` and returns true. The usage text explains it. A test should render a small off-centre box at a given size and check it matches the viewer's picture of the same file at that size. It should cover a fair share of pixels, and with `--as-is` it should draw no mesh pixels at all.